A curve can only be read today as a batch of equally spaced samples. Previewing a mix now needs each layer transform's curve read at one point per frame, and re-sorting the curve's keys on every read would waste work. Add a way to read a curve at single points, with the keys put in order only once.

Right now `sample` calls `orderedKeys(curve)` once, then calls `evaluateOrdered(keys, x)` for each point. Both helpers live in the file's anonymous namespace, so nothing else can reach them. A plain public function from curve and x to a value would call `orderedKeys` on every read. Exposing the two helpers would push the ordered-keys step onto every caller. So I'm adding a small class that runs `orderedKeys` in its constructor and keeps the result in `m_keys`. Its `at(x)` just forwards to `evaluateOrdered`. Because it holds its own copy of the keys, it doesn't depend on the curve outliving it.

`sample` switches to using this class, and its results should stay exactly the same. The header comment that explains how a curve is read at x now belongs to the class, and `sample` keeps its own comment about the count limit. Tests should check that `at` gives the same values as `sample` at the same x. They should also cover an empty curve giving 0, keys whose t is NaN being ignored, keys given out of order, and the curve holding the end values to the left of the first key and right of the last.